When the favourites panel is open under the elevation chart, the pass list below it keeps its share of the column, and the panel's rows get squeezed out of sight. The open panel should get room for every favourite row, up to a capped list height, above a chart of readable height. The pass list should give up space for it, but only down to its own least height. The layout should adjust again when favourites are added or removed while the panel is open.

Right now the view exposes only `minimumSizeHint`. It emits `favouritesShownChanged` only when the panel is toggled, and the content view rearranges its panes on that signal. Nothing tells the layout how tall the open panel would like to be, or that this changed because favourites came or went. So the pass list keeps its roughly 45% share and the panel stays cramped. I'll add a `heightWanted()` to the view: header, a divider, the readable chart height and, when the panel is open, another divider plus the panel's height for all rows. It never returns less than the minimum hint.

I'll replace the old signal with `heightWantedChanged`, emitted on toggle and, only while the panel is open, when the panel reports that its all-rows height changed. `arrangePanes` then clamps the pass height so the timeline gets what it wants, without going under `passList_->minimumHeight()`. Tests should pin down the wanted height for 1, 2, 5 and 10 favourites, and the 270 cap at 11 and 40. They should check that the signal fires only when the value actually changes, and that closing the panel falls back to the minimum height.